The property-pages test checks that a typed value which would push a brush out of the world is refused, but it only looks at the brush's own scale. Nothing confirms that the level stays usable afterwards. The test should also export the map after a refused edit, compile it with QBSP, and check that the compiler succeeds and reports world extents inside the world bounds.

Today the test selects the group, types a scale of 128 into tbsx, checks that the group's scale becomes 128 * 64, and clears the modified flag. That only proves the value shown in the editor holds. It does not prove that the exported geometry is sane. A refused edit could still leave something in the map data that the compiler sees, for example a slab stretched far beyond the world. To cover this end to end, I reset the brush's scale to {64, 16, 16}, select it, and type 4097. I assert the scale stays at 64. Then I export to a temporary directory as a Quake map and run QBSP through testsupport::runQbsp. That needs the mapsource, mapcompiler and testsupport headers.

SUITE_NEED_QBSP goes after the export, so machines without the compiler still exercise the export path. The run must start, must not time out, and must report no errors. I then parse the number after "world extents calculated to " and require it to be at most 8192 + 256. The extra 256 covers the margin the compiler adds. A slab that was wrongly accepted at 4097 would report roughly 524616, far above that bound.